In the Windows code that creates the temporary output file, the `CreateFileA` call in `create_temporary` sits on a single line longer than the project's formatting allows, so the file no longer matches the formatter's output. It should be brought back in line without changing behaviour.

`create_temporary` makes up to 100 attempts at a name built from the directory, ".brenvex-", the process id and the attempt number. Each attempt opens the name with `CreateFileA`, using `GENERIC_WRITE`, no sharing, `CREATE_NEW` and a normal attribute. On success it records the name in `output.temporary` and returns the handle. The logic is fine. The only problem is that the declaration and the call together run past the column limit the formatter probably enforces, so a format check would flag this file while the rest of the Windows output work goes in.

I'll break the line after the `=`, the way clang-format wraps it, and leave every argument and its order untouched. I considered fencing it with clang-format off, but that would be out of place: the code uses those fences for hand-laid test tables, not ordinary calls. No new test is needed, because behaviour does not change. The new Windows cases where OUT is held open still exercise this path.